Printing the poster misbehaves in several ways. On a machine with no printer set up, "Drucken" quietly does nothing useful, or fails with only a generic error that gives no reason. The banner (EPS) route always writes its PDF to the same place, so one print overwrites the last. It then tries to open the PDF even when no PDF viewer is installed, and nothing happens. The print-shop (CMYK) export offers a fixed file name and hides why it failed. The user should be able to choose where each PDF goes, with a sensible name suggested. Success messages should name the file, and any failure should say why.

Right now btPrintClick runs RunPrint and then takes one of two paths. Either it calls WriteForPrintShop when cbCmyk is set, or it calls PrintSheets. Any failure ends in one fixed error line followed by reject(). WriteForPrintShop returns a bool that is true for both "written" and "cancelled". It offers a fixed "Wagenreihungsplan.pdf" in Settings.PDFPath and throws away written.Error. btEPSPrintClick takes files.Pdf from EpsFilesOf(Main), which is always the same path, and passes an out flag into RunEpsPrint. If that flag is set, it calls QDesktopServices::openUrl without checking the result. The preview target goes through the same branch, which is untidy.

The printer problem comes from Qt. When no printer is installed, Qt turns QPrinter into a PDF writer with no output file, so PrintSheets has nowhere to write. My plan is to check, before printing, whether outputFileName() is empty and PrinterNames() returns an empty list. In that case I ask for a PDF file and point the printer at it. Afterwards I clear the output file name, so the next print asks again instead of silently reusing the old file. If the user cancels the file dialog, the form returns without printing and without any message, and the options stay open. I make PrinterNames a std::function member that defaults to QPrinterInfo::availablePrinterNames. That way a test can simulate a machine with no printers, and I don't need to detect Qt's internal state. OpenPdf is injectable the same way, so a test never launches a real viewer.

For the default file name I use the existing DefaultPosterPdf helper. It takes the PDF folder plus either CollectivePosterName for Sammel-TVX or the active tab caption, which gives names like "Gleis 1.pdf" so prints no longer clobber each other. AskPdfFile wraps the dialog options (title, folder, name, extension "pdf", filter), and all three routes share it. WriteForPrintShop now returns a QString: empty means written or cancelled, otherwise it carries the reason. PrintFailure builds a reason from the printer state. A PDF output file that can't be written gets named; otherwise it reports an empty printer name, an invalid printer, or a printer that refused the job. The failure text is captured before the output file name is cleared, because otherwise the message would lose the path.

For the EPS route I only ask for a file when eWerbung is not blank, since that is when the banner PDF is actually produced. RunEpsPrint loses its open flag. Once the outcome is Done, I show the file name and ask whether to open it. Opening uses OpenWithDesktop. xdg-open "succeeds" even when nothing handles PDFs, so I first run xdg-mime query default application/pdf. The query is only run if xdg-mime can be found, and it waits up to 5000 ms. If it exits cleanly with code 0 but prints nothing, I report that no PDF program is set up. Otherwise I fall back to openUrl's result. I need to check RunEpsPrint's signature in its own file and drop the parameter there.

Other edge cases: the preview target now just calls PrintSheets and returns, with no success box. A failed RunPrint keeps the old error-and-reject behaviour. The success messages add a "PDF-Datei:" line whenever a file was written.

Tests should pin down several things. With no printers, the file dialog proposes "Gleis 1.pdf" in the PDF folder with extension pdf. The file written starts with "%PDF-". The information box names the file and the form stays visible. Cancelling shows no box, leaves the folder empty and keeps the form open. A path into a missing folder produces the two-line error naming the file, and the form ends up Rejected. The banner route writes to the chosen file, with the test skipped when Ghostscript is absent.